The Universal Binaries scan misses app bundles whose name contains ".app" elsewhere than the final extension. It looks for the executable under the bundle's stem ("Web.applet"), but such bundles name it with every ".app" dropped ("Weblet"). Those apps should be found and sized by the right executable.

Today universalBinaries takes `app.stem()`, which drops only the final extension, and looks for Contents/MacOS/<stem>. For "Web.applet.app" that is "Web.applet". Bundles built this way actually name the executable with every ".app" occurrence removed, so "Weblet". The lookup then either fails and the bundle is skipped, or it picks up a stray file named after the stem. I want to derive the executable name from the full filename and erase each ".app" substring in a loop until none is left. The stem is still the display name, and the progress message still uses it. `find(".app")` matches inside words too, as in "applet", which is the intended behaviour. "Tools.app.Kit.app" becomes "Tools.Kit".

Tests should update the Web.applet fixture to carry a "Weblet" executable. They should add a Tools.app.Kit bundle that has decoy and real executables of different sizes, so the item's url and size show which file was read. The progress call count goes up by one for the extra bundle.